Two separate routines in the UTF-8 code do the same job: skipping quickly over a run of low bytes. The normalizer has its own scanner that takes a byte limit, and the validator has a private ASCII-only scanner. They differ in how they step when SSE2 is missing or when fewer than sixteen bytes remain. Please keep one shared scanner in the UTF-8 utilities, used by both places, with the same vector speed everywhere. Results must not change: the same end index for every input and limit, and the same validation and normalization output.

Right now the normalizer's `skip_below` takes a `limit` and, with SSE2, compares sixteen bytes at a time. It flips the high bit so that a signed `_mm_cmplt_epi8` acts as an unsigned compare, then finishes byte by byte. Without SSE2 it steps eight bytes at a time and stops at any word with a high bit set. The validator has its own `skip_ascii`, which works on unsigned bytes and also steps sixteen then eight. It finds the exact byte inside a word with `__builtin_ctzll`. So there are two copies, and the SSE2 build of `skip_below` never uses the eight-byte step on its tail.

I'll move one `skip_below` into the utf8 header as an inline function with `limit` defaulting to 0x80. It takes `const char*` so the validator can pass `s.data()`. The order is SSE2 sixteen-byte steps first, then eight-byte words for every build, then single bytes. The header needs `<cstring>` and `<emmintrin.h>` when SSE2 is on. The validator file drops `<emmintrin.h>`, drops `skip_ascii`, and narrows `load64` to `const char*`. I'd rather have one scanner with a limit than two fixed ones, because `for_each_unchecked_region` needs `trivial_below` and both call sites then share one tested path. When a word has a high byte, the word loop breaks and the byte loop finds it. That costs a few steps but gives the same index as the `ctzll` route.

The key edge case is that the word test only works when `limit` is 0x80 or more. Such a word is below 0x80 in every byte, so it is below the limit. I still need to check that `trivial_below` can never be under 0x80. Tests should cover lengths around 8 and 16, a high byte at each position, `i` equal to `n`, limits of 0x80 and above, and `is_valid` and normalization giving the same results as before.